The pool allocator's per-thread cache uses initial-exec TLS. That can keep the library from loading through dlopen when static TLS is short. The cache also registers its thread-exit flush through a pthread key that is never deleted, so the destructor can outlive an unloaded library. The library should stay dlopen-loadable and should stop calling into unloaded code.

Today tCache is declared thread_local with tls_model("initial-exec"). That reserves static TLS, which a library loaded later with dlopen may not get. The flush on thread end goes through gExitKey, created once through std::call_once and never deleted. After the library is unloaded, a thread ending with a set value would call FlushThreadCache in code that is gone. I want the plain, dynamic TLS model, giving up a little fast-path speed so the library loads reliably. Thread-exit registration should also move behind the platform header as a ThreadExitSlot that owns its key and deletes it in the destructor.

In RegisterThreadCache, a function-local static slot replaces the once_flag and the key, and the pthread include leaves the pools file. The key is stored in an unsigned member, so a static_assert checks that pthread_key_t fits. If key creation fails, Set returns false and the cache simply does not flush at thread end. The main thread never runs the hook. A test should dlopen the library and check that a spawned thread's blocks go back to the pools when it ends.